When a run is taken up from its journal and a sweep in place was cut short, the routine that puts the swept region back starts writing as soon as it meets a unit it recognises. It only learns that the file is not the one the journal describes when it reaches a unit it cannot explain, and by then earlier units may already be rewritten. A foreign or changed file at that name can be partly altered. The put-back should change nothing unless every unit of the region proves to be one the journal accounts for.

Today sweepPutBack opens a reader and an r+b writer on the same name and walks the region unit by unit. For each unit it first asks journalUnitKept whether the bytes are still the cipher bytes. If so, it advances both chains from the unit's last blocks, with one bulk decrypt for the inner chain. If not, it CBC-encrypts the unit with inner and then outer and asks journalUnitKept again. If that matches, it seeks the writer and writes the re-encrypted unit right away. The function returns the last value of `whole`. Writing happens inside the same loop that does the checking, so a unit that fails the check near the end of the region is found only after earlier units have been rewritten. A file that merely resembles the journal's file near the start gets altered before it is rejected.

My plan is to split the check from the writing without duplicating the chain logic. I will move the loop into a static walkRegion that takes the reader, an optional writer, the bulk context and the chain start. With a null writer it only checks: the write is guarded by `whole && writer != nullptr`. sweepPutBack then walks once with no writer. Only if that pass comes back whole does it open the writer and walk again, this time writing. The chain state is copied from `from.chain` at the top of each walk and depends only on the bytes read, so the second walk reproduces the first. The bulk context is set up once and passed in, and the writer is opened only when it is needed. The simpler choice of buffering the whole region in memory would not scale to large regions, and reading twice costs little next to a recovery.

There are some edge cases. The second walk reuses the same reader, so I need to confirm the loop seeks the reader before each read rather than relying on the stream position. Units that are still cipher bytes are never written in either walk. Units that the first walk accepted as swept get rewritten in the second walk, and afterwards they read as cipher bytes. If the file changed between the two walks, the second walk can still stop partway. That window is narrow, and I am not trying to close it here. Wiping the unit and chain buffers moves into walkRegion, so it runs after each walk.

A test should build a region where the early units are swept and a later unit is foreign. It should check that sweepPutBack returns false and that the file is byte-for-byte unchanged. A torn but genuine region, with a mix of cipher and swept units, must still come back fully restored and return true.